Decoding any text that contains strings currently costs a heap allocation from the counting Heap, even when every string in it is a few characters long. Most texts' strings are short, so this is needless allocator traffic and it inflates the heap counts. Short strings should be decoded without touching the heap, and long strings should still work as they do now.

Right now StringScratch starts with a null data_ and capacity_ of 0. The first call to Room with any nonzero size allocates from Heap, with a floor of 256 that then doubles until it fits. So every text with a string pays at least one Heap::Allocate and one Heap::Free. I'll give the class a fixed inline buffer of 512 characters, with data_ pointing at it and capacity_ starting at that size. Growth then simply doubles from 512, and the zero-capacity special case goes away. Growing the scratch per call or using a small-string type would not remove the first allocation, but the inline buffer does.

The hazard is ownership. Both the destructor and the growth path must free data_ only when it no longer points at inline_. After the first growth, data_ is a heap block and later growths free it as before. Copying stays deleted, which matters because a copy would keep a pointer into the source's inline buffer. The object grows by 512 bytes, so I should probably check where StringScratch lives (stack or member). Tests should confirm that a 512-character string causes no Heap allocation, that 513 causes exactly one, and that repeated growth frees correctly.